When the host asks for a reading of the detail memory (the MFD), the whole reading is built as one string, and all selected documents are held in memory first. For a large or full memory this uses a lot of memory at once. The reading sent to the host should instead be passed into the print store one document at a time, without holding the whole memory's reading.

Today ImprimeLeitura calls FormataLeituraMFD. That calls SelecionaDocumentos, which gathers every matching DocumentoGravado into a vector, and the full text is then built up. For the host path this text is probably handed over through EntregaAoHost, so the whole memory's reading sits in RAM several times over. Under the MFD, the page source reads bytes starting at offset 0 for a given number of pages. So the memory is read as one block and cannot be walked a page at a time. I am changing the source so it takes a starting page and a page count, and reads from primeira * kPagina. The memory's document walk can then pull pages one by one and give each document to a visitor.

For the host case I reset the store with RecomecaEntregaAoHost. I then call ComponheLeituraMFD with a sink that passes each piece to ContinuaEntregaAoHost, which spools to the file in chunks, and I return early. The printed path keeps FormataLeituraMFD. Rebuilding that path in pieces does not help, because printed text needs the whole document anyway. A test should check that the host reading is byte-for-byte the same as the old one. It should also check the case with no documents, where the "NÃO HÁ DOCUMENTOS" line sits before the closing separator, and a reading larger than the spool chunk size.